On Linux, the launcher tries to exec a Windows game client such as "Kestrun.exe" directly. The system refuses it, and the player sees a bare "Exec format error". The launcher should start such a client through Wine, with the same command line, signature check, signal handshake and one-minute wait as a native start. Where Wine is missing, the player should be told plainly what to install, and nothing should start. The launcher's own exit code should also report whether the start succeeded: 0 when the client signals, 1 otherwise. Scripts and wrappers rely on that code.

Today StartGame spawns the client named by executeFileName as a native process. It hands the client a handshake descriptor and the launcher's path from platform::ModulePath() in its environment, then waits for a byte on the pipe. When it is done it calls request.quit(), which takes no arguments, so the launcher cannot say how the start went. A PE image on Linux fails at exec with ENOEXEC, and that failure reaches the player as a system error. It never tells the player that Wine is what is missing.

The fix is to detect a Windows program, and only where the system cannot run one itself, start it under Wine through a small Windows bridge installed beside the launcher. The bridge starts the client inside Wine. It passes the client the Windows-side event and parent path, and it writes the signal byte to its own standard output, which is our pipe. I prefer this to handing Wine the client directly. The client expects a Windows event and a Windows parent path, and the Unix handshake descriptor means nothing to it. Because the bridge sits beside the launcher, the launcher's path has to be settable on the request. The tests can then point it at the built launcher, or at a directory where no bridge exists.

There are two edge cases in the wait. First, Wine's background processes may keep the pipe open after the bridge ends, so the wait has to watch the bridge's exit as well as the pipe. Second, Wine's first start in a prefix is slow, so the launcher allows extra time beyond the client's minute before it ends the bridge itself. A client that ends early should be seen at once and keep its own exit code. The log should say "the game client ended (exit code N) without a signal."

Where Wine cannot be found, the outcome is a new WineMissing, not SpawnFailed. The player gets a sentence naming the file and how to install Wine, including "sudo apt install wine", and nothing is logged about waiting for a signal. Where Wine exists but the bridge is absent, the outcome stays SpawnFailed, and the player sees an ENOENT text naming the bridge file. quit should carry an exit code: 0 on a signal, 1 for every failed or unsignalled start.

Other pieces have to change alongside this. The request needs launcherPath. quit takes an int everywhere it is built. The platform layer needs to quote a whole command line into one argument, deliver the pipe as the child's standard output, and find a program on PATH. A wine setting names the binary, and the headless test passes it as /game.wine. The no-signal case table moves to file scope so the Wine tests can share it.

The tests should pin these down. A signalled start reports exit code 0. The parent path recorded in a native start equals the configured launcherPath. A no-signal start ends with 1. A minimal PE with a bogus wine path produces WineMissing, no child, exactly one error notice, and no "wait signal" in the log. Then /bin/sh as wine with a launcherPath where no bridge exists produces SpawnFailed naming the bridge. The existing signer test, with its .exe, would now go through Wine. So I set wine to /bin/sh and make StartProcess fail with ENOEXEC there, and the later error path stays covered. Real-Wine tests run only where Wine and the mingw-built client exist, and skip with a reason otherwise. They check the command line arrives intact, that the parent is a drive path ending in \virelda-launcher, that the client outlives the launcher, and that a tampered signature stops the start before Wine runs.